Selecting a person who married into the family, or a partner's relative, goes wrong in the chart. Such a person has no parent key, so the chart has no box for them. The chart should then keep its rows, select no box, and leave the panel, status bar and title to show the person.

ChartView::showSelection treats every selected person as one the chart can reach. If the selected box shows the person, it opens that box's children. Otherwise it opens the rows along the person's ancestors. For a person with an empty parent key there are no ancestors and no box. I want the chart to do nothing to the rows. If a box was selected, it should be deselected and the chart refreshed, so the chart does not keep pointing at someone else.

A later empty key in selectionChanged currently means the selected root was deleted, and BackToRoots collapses the rows. That must not happen when the previous selection was outside the line, because it had no box. So the header gets a member flag recording that the selection is outside the line, and selectionChanged reads it and resets it. Tests should cover three things: selecting an outsider keeps the levels and clears the selected node, clearing the selection afterwards keeps the levels, and deleting a selected root still collapses to the root row.